Several things in the generated Word plan look wrong to Chinese users. A product-table row can be split by a page break, and the last product row and the total row can land on a different page from what follows. The agent line shows empty brackets or the same name twice, as in "代理人：小李（）" or "代理人：李文华（李文华）". It should read "代理人：小李（李文华）" only when the real name adds something, and "代理人：李文华" with no brackets otherwise. Template and XML errors are reported in English. They should be plain Chinese messages.

Today `insertTable` writes a `w:trPr` only for the first row, and only when `repeatFirstRow` is set. That `trPr` holds just `w:tblHeader`. Each cell paragraph gets a `w:pPr` only when the cell is centred. Nothing stops Word from breaking a row across pages or from separating the tail of the table from the next block. I want two options on the table. With `unsplitRows`, every row gets `w:cantSplit`. With `keepWithNextFrom`, every paragraph in rows at or after that index gets `w:keepNext`, and a negative value turns this off. For the plan the caller should probably point `keepWithNextFrom` at the last product row, so that it, the total row and whatever follows hold together. The paragraph after the table also needs keep-with-next for the note. That likely belongs to the template and still needs a look.

The properties have to share one container per row and per paragraph, not each append their own. So `trPr` is created once when the row is a heading or rows are unsplit, and `cantSplit` is written before `tblHeader`. Paragraph properties are a schema sequence, and `keepNext` must come before `jc`. The `pPr` is built before the empty-line `continue`, so empty paragraphs in a kept row still carry `keepNext`. That matters, because an empty cell paragraph without it would break the chain.

The agent line in the template wraps the agent's real name in brackets, and those brackets sit outside the bookmark. Filling book4 or book15 with an empty string, or with a name the alias already contains, leaves "（）" or a repeat behind. One option is to move the brackets into the filled text, but that means editing every template and guessing their punctuation. I'd rather leave the template alone. A new `dropBracketsAround(name)` looks up the bookmark the same way `prepareRange` does. It finds the nearest non-empty `w:t` before the start and after the end within the same paragraph. Then it trims one trailing full-width or ASCII opening bracket, and one leading closing bracket. The walk, `nearestText`, stops at a `w:p` or `w:tc` so it cannot eat punctuation in a neighbouring paragraph or cell. If the marker has no ancestor paragraph, nothing happens. Because the brackets lie outside the start and end markers, this should work before or after the bookmark is filled. The caller decides when brackets go, probably from the flag `AgentNameBesideAlias` returns, which is false when the alias is empty.

Error text moves to Chinese. Missing bookmarks, bookmarks with no paragraph, and bookmarks spanning table cells each get a sentence that names the bookmark in Chinese quotes. For a parse failure I drop pugi's English description and report only the byte offset. A missing body gets its own message. `dropBracketsAround` reuses the missing-bookmark wording so users see one phrasing.

Edge cases: a bracket split into its own run still works, since the search skips empty text but takes any non-empty run. Only one character is removed on each side, so other surrounding punctuation stays. Text is converted through QString, so the full-width brackets are compared as characters, not bytes.

Tests should check that every product-table row has `cantSplit`. In a four-row table, paragraphs in rows from index 2 on carry `keepNext` and earlier ones do not. The paragraph after the table keeps with the note. The agent line at both bookmarks should match each alias and name combination, including blanks and stray spaces. A bookmark forced to span from the cover into a cell should fail with a Chinese reason.